The pack tool carries its own helper for writing a byte buffer to a file, next to its PNG and WAV code, even though the engine already has a routine that does the same job. Two writers for one job can drift apart in how they report failures. I want the tool to write all its output through the engine's shared writer and drop its private one. That covers extracted images, texts, blobs, the manifest, the exact raw pack copy, the built pack, and the round-trip test. Output and error messages should not change.

Today extraction writes every output file through media_write_file, which takes a std::string path and a byte vector. That includes the .img fallback when an image does not re-encode to the same record, the UTF-8 .txt items, the .bin items and blobs, manifest.txt, and the pack.raw fallback. The build command in main uses the same helper for the finished pack. The helper lives in the media module and duplicates what the engine's writer probably already does. The media module is also moving its PNG writing onto the shared platform PNG code, so this private file writer is the last duplicate left there.

The engine's save_bytes, probably declared in the pack writer header that media.cpp is starting to include, takes a C string path. So each call site with a std::string path builds it as before and passes its c_str(), while main passes argv[3] as it is. The temporary string lives until the end of the full expression, so this is fine even inside the && chain at the end of packtool_extract. I could keep media_write_file as a thin wrapper, but then two names for one operation remain, which is the thing I want gone. So I remove its declaration from media.h, together with its definition, and keep media_read_file. Before relying on save_bytes I still need to confirm that it returns false when the file cannot be opened or fully written, because every error path here depends on that. The error texts and the order of writes stay as they are.

The round-trip test writes edited .txt files with media_write_file, so it has to switch too. The important checks are that extraction followed by build still gives an identical pack, and that edited UTF-8 text still ends up as Windows-1251 inside the pack.